The application has Qt dialogs for opening and saving files, but none for picking a folder. Features that need the user to choose a directory, such as where texture files live, need a real folder dialog. That dialog should be owned by the active window and show only directories.

Today CQtFileChooser implements CFileChooser for opening and CSaveFileChooser for saving. Both build a QFileDialog on the active window and hand it to RunFileDialog. There is no folder-picking service yet. The framework is gaining a CFolderChooser interface reached through CServiceSlot, so the Qt side needs a concrete implementation. I could write a separate Qt class, but the open and save dialogs already share one class and one helper. So I'll have CQtFileChooser also inherit CFolderChooser and add ChooseFolder(title). It opens a QFileDialog in Directory mode with ShowDirsOnly, decodes the title with fromLocal8Bit, and reuses RunFileDialog so that cancelling gives nullopt, as the other dialogs do.

Other pieces have to change with it. The header must include the new interface. The place that installs the Qt services needs a CServiceGuard<CFolderChooser> next to the open and save guards. Headless programs need a default that always returns nullopt. Tests need a scripted folder chooser that records each title and cancels once its answers run out, so code that asks for a folder can be checked without a real dialog.